Form1 is awkward to use from the keyboard and with a screen reader. Tab stops on price boxes that sit hidden under others. Opening the options leaves the focus many Tabs away from the panel, and Tab can wander out of it. Closing the panel drops the focus into a price box, which clears that box's hint. Adding or removing a row is not announced. Keyboard and assistive-technology users should be able to follow the form and the panel without getting lost.

Today check1Clicked only toggles the visibility of the m_text4 boxes. The typed buying price in m_text3 stays in the tab chain even when a generated box covers it, so Tab lands on a control nobody can see. optionsClicked shows and raises m_picture1 and does nothing with the focus. closeOptionsClicked just hides it, so Qt passes the focus on by itself, probably into a price box, and that clears the box's hint. addRowClicked and removeRowClicked change the grid silently. I'm putting the focus logic in a separate form1access.cpp with setUpAccess and updateBuyingPriceFocus. updateBuyingPriceFocus decides which of each row's two buying price boxes takes focus, and I call it from check1Clicked and after a row is added, because the new row's m_text4 copy needs the same treatment. A focusNextPrevChild override keeps Tab inside the panel while it is open.

Opening the panel moves focus straight to m_check1. Closing it sends focus to m_command5 before the hide, so Qt never picks a target of its own. I guard that with isHidden, since closing may probably also run when the panel is already shut. I announce a row leaving before destroy, while its widgets still exist, and a new row after it is placed. This needs windowaccessible.h in this file, and the accessibility test's expected chain changes. Tests should pin the Tab chain for each state of Check1, row count and panel, focus on opening and closing, and the announcements.